On the PostgreSQL backend, a translated SELECT that has a WHERE clause but no GROUP BY loses its filter and returns rows the file backend would not. The PostgreSQL store should give the same results as the file store, and the hostile-input tests should show this for both.

In PgTranslator the query body is built from the FROM clause up to `group` when there is a GROUP BY, and otherwise up to `clauseEnd(*from)`. The comment assumes WHERE always lies inside that range, but that only holds when a GROUP BY follows. Without one, `clauseEnd(*from)` probably stops at the WHERE keyword, so the WHERE clause is silently dropped. I will end the range at `clauseEnd(where.value_or(*from))`. That covers FROM, its joins and WHERE, stopping at whatever clause comes first after them. With no WHERE, it falls back to the end of FROM. `groupSql` and HAVING are then appended as before.

While here, I am tidying the spacing. `sql` will end with a space after the keyword and after any `DISTINCT ON (...)` part, so `keyedSql` no longer adds its own " " before `keyRef`. Other places that join `sql` with the list still need a check so they do not double or drop a space. Now that the hostile-input tests run against each backend, they should confirm that filtered reads return only the matching rows on PostgreSQL. The file-path and password test stays file-only.